The sources don't follow a consistent layout. Trailing comments use two spaces before `//` in some places and one in others, and comment columns drift within a single block. Some long statements and signatures run past the width the rest of the code keeps to. We want one consistent, mechanical formatting everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the TqvrRecord header, the trailing comments on kStored and the member fields are spaced unevenly. stamp, slot and length put several spaces before `//`. serial uses two. rowBlock uses three and sortBlock two, which puts their comments in serial's column rather than the one stamp, slot and length share, so the comments don't line up. The comment on status is padded out to the same column as stamp, slot and length. Other files show the same drift: `}  // namespace` with two spaces, one-line function bodies, and calls that overflow the line. Nothing here is a defect in logic. It's inconsistency that makes every later edit noisy.

I'll apply a single formatter-style convention instead of hand-editing each spot, so the result can be reproduced. Trailing comments get one space before `//`. The consecutive fields from stamp through sortBlock get their comments aligned to one column. status is separated from that run by the flags line, which has no comment, so its comment just sits one space after the code. Short function bodies move onto their own lines, and long calls wrap. Only whitespace changes: field order, the default values (-1, 0xFFFFFFFFu, kNoBlock) and comment text stay as they are, so layout and behaviour are identical. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.